The plugin-host scenario table only creates files once, before the first run, so it cannot check what happens when new media lands in the watch folder between runs. We need coverage for two cases. First, over a run that finds a file, a run that finds newly written ones, and a run that finds nothing, every file is listed exactly once. Second, a cancelled first run with no stored time stores nothing, and the next run sets its own time. A file listed twice or missed across runs is the failure that matters most to users.

Today each Scenario sets up its files before the loop over s.runs, and every HostRun only gives an answer, the expected clip filenames, output lines and whether TimeH/TimeL were kept. Nothing can be added to the folder between runs, so the table cannot check how the stored watch time decides which files count as new. The fix is to give HostRun a list of MediaFile entries, defaulting to empty so existing rows keep compiling. Each run writes them with host.AddFile, just before timeBefore is read and the host receives its answer. I prefer this to adding a separate multi-run test because the table already handles the host, the traces and the time checks.

The first new row starts with first.avi already stored and runs three times. The first run lists first.avi. The second gets second.avi and third.m2v written at kNow and should list only those two. The third gets nothing and should list no clips. None of the runs keeps the time. This pins down that the stored moment moves forward each time, so an old file is not repeated and a new one is not lost. The second row has no stored time: a Cancel run must keep TimeH/TimeL unchanged, and a following Watch run, with between.avi arriving, must store a fresh time.

There is one snag. The timeKept branch always compares szStartupPath with storedFolder. In a scenario with no stored time there is probably no such folder to compare against, so that check only makes sense when s.storedTime is set. I will guard it on that flag. The existing timeBefore/timeAfter comparison still runs for every kept-time run.